Several keyboard and layout problems show up in our data grids. A keyboard user who tabs into a read-only grid, such as a search list, can never Tab out of it to the next control. Windows whose lines are typed with Enter, like the journal line grid, should let Enter leave a typed cell and go to the next one, as Tab does, but only in those windows. Also, a grid given its columns before its table opens keeps the narrow widths guessed then, so long account names are cut off even after the data arrives.

Today `DbGrid` leaves tab key navigation at the view's default, so every grid, read-only or not, keeps Tab for itself. `setReadOnly` only sets the model's flag and switches the edit triggers between none and double-click, edit key and any key. A read-only grid therefore swallows Tab, and a keyboard user has no way onward. My plan is to turn tab navigation off in the constructor and have `setReadOnly` set it to the opposite of read-only. Tab then moves along the cells of an editable grid and passes to the next control in a read-only one. The class comment should say so too.

For Enter, I want an opt-in per grid rather than a global change, because in other windows Enter only closes the cell's editor, and their users expect that. The header gets a flag with a setter, and `enterMovesOn()` returns it only while the grid is not read-only. Enter reaches the grid in two places. When an editor is open, `CellDelegate::eventFilter` sees the key first. When no editor is open, it arrives at `DbGrid::keyPressEvent`. In both places I turn a plain Enter into a synthesized Tab press and hand it to the base handler, so the move follows whatever path Tab already takes. I do not write a second cell-moving routine. A small `isPlainEnter` check covers both Return and keypad Enter, masking off `KeypadModifier`, so Shift+Enter and other modified presses keep their present meaning. In the delegate, the Enter branch sits after the existing `acceptsText` check, so refused text is still selected and the cell stays. In `keyPressEvent` it goes before the `canAddRows` handling. I still need to check whether the synthetic Tab passed to `QTableView::keyPressEvent` keeps the "Tab stays in the row" behaviour. That depends on where it is implemented, probably in a `moveCursor` override.

The widths bug comes from `applyWidths` caching its key in `m_widthsFor` as field name plus set width. If the columns arrive before the table opens, the auto width is guessed without a field. When the model resets later with the same names, the key matches and the function returns early, so the guess sticks. I will add the field's size to the key, or -1 when `columnField` gives nothing, but only for columns with no fixed width, because a fixed width does not depend on the field. Once the field can be read, the key changes and the columns are sized again. When nothing changes, the early return still keeps what the user sized.

Other code has to follow. The journal window probably needs to turn the Enter behaviour on for its line grid. The account search there and the receipts window have their own fixes going in alongside this.

The tests should pin down that Tab and Enter from a typed Code cell in the journal both land on Details, with the account written. They should also check that the search grid and the line grid show a long account name at full width. A read-only grid letting Tab move focus to the next control is worth a check as well.